The tree list test only covers a single-column tree, so nothing checks that a tree works correctly when it is not the only column. The fixture should use a titled tree column followed by a second, right-aligned titled column. Node drawing and per-row background colours then need to be confirmed within the tree column's own bounds, not measured against the row's right edge.

The TreeListTest fixture currently starts the control with a format string of a single 200-wide column carrying the tree flags and a size spec. With only one column, the row's right edge and the tree column's right edge are effectively the same place. So the check that Tape two's background is its own blue colour samples at row.right() - 4 and says nothing about whether the tree column keeps to its own extent. I want the fixture to describe two columns: a 120-wide tree column titled TITLE, then a column separator, then a 50-wide right-aligned column titled LEVEL with a trailing #7# field. That makes the tree share the row with another column.

Once a second column exists, sampling near the row's right edge would land in the LEVEL column, and that column's colour is not what the test is about. So I read the first entry of widget->Columns() and sample at row.left() + tree.left + tree.width - 4. That keeps the probe inside the tree column and pins down that the tree column's left and width are reported correctly. The node-box checks through NodeRect stay as they are, but they now also confirm that node placement still holds when more columns follow the tree. Whether the column parser handles the titles and the #7# field is probably covered elsewhere; that still needs a look.